When a large project's items change and the table reloads from some point, the rows it drops are freed all at once a short while later. On a project of around 200 000 rows this freeing holds the window still for about 100 ms, so scrolling, typing or filtering visibly hitches after an edit. The rows read again should still appear first, and the old rows should still be freed, but without any noticeable stall. Freeing should also stay out of the way while the table is still reading rows in.

Today reloadFrom moves the cut tail of m_rows into a single QVector, m_released, growing it with reserve and back_inserter, and starts the single-shot m_release timer set to ReleaseDelayMs. When it fires, a lambda assigns an empty QVector to m_released, which destroys every kept SheetRow in one go. Delaying the free was the right idea, because reading the first slice again comes out ahead, but the free itself is one long, uninterruptible piece of work on the GUI thread, and on a very large project that is where the 100 ms stall comes from.

I want to spread the destruction over several event-loop turns. I'll keep each released tail as its own QVector inside a std::vector, rather than concatenating them, so that a second reload before the timer fires does not have to move rows already waiting to be freed. A new slot, releaseSome, takes the last tail and shrinks it by ReleaseSlice rows (10 000), or pops it once it is that size or smaller. If anything is left, it restarts the timer with a zero delay, so that input and painting get a turn between slices. Shrinking from the back only runs destructors and should not copy what remains. I am not moving the freeing to a worker thread: SheetRow holds Qt containers and strings, so a cheap main-thread slice is simpler to reason about.

Reading comes first. If m_loading is set when the timer fires, releaseSome waits another ReleaseDelayMs instead of competing with readTurn. An empty list simply returns. Because the interval now varies, I'll drop setInterval and pass the delay to start() at each call site; reloadFrom starts it with ReleaseDelayMs. The header needs releaseSome declared, m_released retyped to std::vector<QVector<SheetRow>>, and <vector> included.

To check the result, the bench's frame meter should report the longest gap for each step, not just overall, so that a stall after a reload in a large project shows up on its own. The test should also confirm that the released rows are eventually freed and that reloading again while freeing is still in progress leaves the table correct.